The randomized end-to-end test runs many random steps: texts, file groups, drops, resets, kills, restarts and "Send again". It never breaks a file group at a set point. Nothing puts the server partway through a multi-file group, with some files stored or relayed and the rest unread, at the moment the sender is killed, dropped or reset. That is the case where a receiver could end up holding a file twice, or a group short of a file, after the resend. We want every run to hit that cut at least once, in its full form, and for it to come up now and then at random after that.

The fuzzer's `files` helper picks between one and three files, each sized at random from a fixed table of 700 to 300000 bytes. Failure steps like "filekill", "drop" and "kill" land wherever timing puts them. So a group cut after all but its last file, with the server already having read some of the files, happens only by luck. Duplicate or missing files within a group only show up in that window. The test server now offers `holdFiles`, `releaseFiles` and `filesHeld`: they read a given number of whole files from a user's files connection and then stop once the next file's header is read, before its info. With that, I can place the cut deliberately instead of hoping for it.

First, `files` has to accept explicit sizes. An optional vector works: when it is empty, the count and sizes stay random as they are now; when it is given, its length sets the group size and each entry sets one file's size. Every existing caller keeps its behaviour.

The new `cutGroup` step follows a fixed order. It waits until the sender reports nothing under way ("going" answers "ok 0"), checks that the receiver is up, and holds the sender's files connection at zero. If any of these fails it returns false, so the step records "no cut" rather than cutting somewhere meaningless. It then records a Pause act and sends a group. The first file is 300000 bytes, more than a fresh socket takes, so nothing gets acknowledged early. An optional middle file is small and will be relayed live. The last file's size depends on how the cut will end. After the send it waits for a save, so the sender's profile keeps every file marked as under way. Then it lets through all files except the last, waits until the connection is held again, and ends the sender in one of three ways: SIGKILL and restart, drop, or reset. Finally it polls "retry" until the chat row offers "Send again".

The edge cases come from socket behaviour. A socket that earlier uploads have grown can take in the whole group, so the sender thinks everything was sent; I log that case via "going" instead of failing. A sender that is only dropped resends just what was not acknowledged, so in the drop and reset outcomes the last file must be too large for the socket to take whole (150000 or 300000 bytes). A small, live last file is used only when the sender is killed.

Saving is judged by counting "profile saved" lines in the child's log before and after asking for "save", and asking is retried because the change may still be on its way to the window. In the full variant the receiver must also show the first file in its journal and save. That way a later kill cannot remove from the checker what the receiver already holds.

Scheduling: "cut" goes into the op table with weight 2 and into the with-friend set. A new `cuts` counter forces a cut once a quarter of the steps have passed if chance has not produced one yet. The first cut is always full: three files and a killed sender. The header comment gains a mention of the cut. The checker self-test gets cases for a group shown holding its first file twice and a group shown short of a file, and a server test pins down that a hold reads exactly the files let through and then stops.